The mother board's clock reply is built by copies of the same helper in several test files. The schedule tests likewise each define their own Switch and Script entry builders. The copies can drift apart. Tests should share one definition of each so a change to the reply format or entry defaults is made once.

The port watch test builds the clock reply in a free function, ClockReply, inside its anonymous namespace. That function makes 25 bytes with 0xED 0xCB at the start and a length of 6 at index 17. It adds the six data bytes 26, 12, 10, 1, 2, 3, and puts the low byte of their sum plus 6 at index 24. The serial comm test has the same body as a fixture member. The two schedule-run tests repeat Switch and Script, with hour fixed at 8. I'm moving these into shared support headers, replies.h and schedule_entries.h, in the test namespace, rather than keeping one file's copy and including that file.

In this file the work is only removing the local ClockReply, the new include and a using test::ClockReply declaration. The call sites stay as they are and the bytes must stay identical. The existing tests that read this reply are what pin the behaviour. I still need to check that the support headers are on the test build's include path and that no other file keeps a local ClockReply that would clash with the new declaration.